The way qmx-record reads lengths of time ("90", "500ms", "15m", "2h", "0.5s") lives only inside its option parsing. Other parts of the project need to read durations the same way, but they cannot reach that parser without pulling in the recorder. The parsing should be shared, and every option that qmx-record accepts today must keep its exact meaning.

Right now `record::parseDuration` is defined in this source file. It tries the suffixes "ms", "s", "m" and "h" in that order, so that "ms" matches before "s" or "m". A bare number counts as seconds. It rejects a leading sign, a non-number, a negative value, or anything whose milliseconds exceed 1e15. It rounds to the nearest millisecond and refuses a zero result when `ZeroLength::Refused` is given. None of this depends on recording, so I am moving it into a shared base header, `base/DurationText.h`, as `durationtext::parseDuration`, and `ZeroLength` moves with it.

In the record header I keep `parseDuration` as an inline wrapper with the same default, and I alias `ZeroLength` with a using-declaration. That way the callers here compile without changes. This file then no longer needs `<cstring>`. In a related cleanup I am moving `Rotation` and `parseRotation` out of `OutputFile.h` into their own header, so the options header stops depending on the output file. Tests should pin down the cases at the edges: "0" versus "0ms" under both zero settings, "-0" and "+5" refused, "0.0004s" rounding to 0, "1.5m", and values just above the 1e15 cap.